Running the program with --help-all lists Qt's own command-line options, such as the QML debugger, which this program has no use for and which only confuses users. Plain --help is fine. Users do try --help-all, so it should keep working, but it should show the same help as --help. It should also stay out of the listed options.

Today parser.addHelpOption() registers Qt's -h, --help and --help-all. When a help or version option is seen, main builds a QCoreApplication and lets parser.process handle them, and that is where help and version end. With --help-all, Qt adds its own options to the output, including the QML debugger. I can't change that behaviour through addHelpOption, so I'll define the help options myself. The first is an -h/--help option with Qt's usual description. The second is a --help-all option marked HiddenFromHelp, so it still parses but never appears in the list. I keep the version option as it is. I considered dropping --help-all entirely, but then a user who types it gets an unknown-option error, which is worse.

Since these are now ordinary options, parser.process will no longer act on them. I'll compute a help flag from either option being set and feed it into noWindow, replacing the lookups by string name. Inside the no-window branch I call parser.showHelp() before process, because it exits. Version still ends in process. The earlier error path, which runs before any of this, isn't touched. A test should check that --help-all and --help print the same text, that the output mentions neither help-all nor QML, and that -h works. It should also check that help combined with --export still just prints help.